The results table can hold rows computed by two different dose models. Today nothing shows which model produced each row, and the dose total adds both models into one number. Users need to see each row's model and get a separate total per model, on screen and in print.

Right now the results window draws every row the same way. DrawDoseTotal takes the single table_.DoseTotal() and writes it at x 1080, so rows from the legacy model and the validated model are summed together. I want the header to declare what the window needs: a second strip label, Label2, next to the user label, filled from TableModelText; a private DrawModelMark that writes a small coloured short name left of the dose; and ShowTableModels, which RedrawTable calls. A row gets a mark only when the table mixes models and its model differs from kDefaultDoseModel, so a table of one model stays unmarked. ShowAdded gets a `was_mixed` flag. Adding the first row of a second model has to redraw rows that are already drawn so they pick up their marks.

Edge cases: an empty table clears the label. A single model keeps the old single-total layout. An overflow in DoseTotals still gives the message. The print path needs the same rule. The test should pin the label text, the mark's position and font size, the separate totals with their sum absent, and the label cleared after Command7.